The tool test sources don't follow the project's formatting conventions. Includes are out of order: the header of the tool under test sits in the middle of the list, and some paths are not alphabetical. Several statements also run past the column limit, such as the OpenFile assertions, one-line helpers like OriginalAt, and long EXPECT_EQ/EXPECT_NEAR calls. This adds noise to later diffs and fails formatter checks. I want these test files brought into line with the house style, with no change to what any test does.

In the flip tool test, the include list puts KelToolWindowFixture before KelPatternImage and logic/KelRotationToolCore before KelRotationToolFrame. KelFlipTool.h sits among the other tool headers rather than first. The fixture's SetUp has an ASSERT_TRUE around GraphicsEditor->OpenFile(Path(WritePatternImage(...))) that runs long. The OriginalAt helper is a single long line. In the mirrored-previews test, the loop body compares PixelOf of the horizontal and vertical previews on one overlong line. The rotation, resize, scroll, original-image and graphics-tool tests have the same kinds of problems: includes out of order, overlong assertions and one-line helpers, a stray double blank line, and a column-aligned initializer table.

I will apply the project's formatter style rather than hand-tune each line, so the result stays stable under later runs. The header of the tool under test goes first. This probably follows a main-include rule in the formatter config, which still needs a look. The remaining project includes are sorted by path. Long calls break after the opening parenthesis or at argument boundaries. Overlong one-line function bodies become multi-line blocks. All of this is whitespace and ordering only. No logic, names or expected values change.

There is one edge case. Moving KelFlipTool.h, KelRotationTool.h, KelResize2Tool.h, KelScrollTool.h, KelOriginalImageTool.h and KelGraphicsTool.h to the top means each must compile without the includes that used to come before it. If any header was silently relying on those, the build will show it and the header needs the missing include. Beyond that, there is nothing new for tests to pin down. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.